The mock host's AcDb3dPolyline::appendVertex always succeeds, so the converter's path for a vertex the host refuses can never be exercised. It should reject a null vertex, and be able to fail on demand as a real host can. A polyline built whole from a point array must still always construct.

Right now appendVertex just forwards to appendItem. The constructor that takes an AcGePoint3dArray also goes through appendVertex. That means any failure I make appendVertex report would also strike inside construction, where nothing can see or handle it. So the constructor should call appendItem directly, and only the appends a caller makes are exposed to refusal.

In appendVertex, a null pointer returns eNullEntityPointer before anything else. Next comes the fault hook kv::fault::check on Call::appendVertex with eOutOfMemory as its error. A nonzero result becomes the returned ErrorStatus, and the vertex is not appended. I use the shared fault-injection hook rather than a special flag on the class so it matches the other injectable calls.

Ownership of a refused vertex is the caller's to settle. The header now says Add3dPolylineFromOnPolyline releases the polyline instead of adding it. A test should pin down three things: an injected failure makes that function return failure with nothing added to the database, a null vertex yields eNullEntityPointer, and building from an array is unaffected by the injected fault.